The attachments folder's in-use lock is taken with its own lock-file helper and lock byte, unlike the locking that stored files use. It should use the same locking as stored files, so that a single mechanism, such as the File Doctor (which should become usable), can tell when attachments are in use.

Today `kwioAttachments::Fetch(forChange)` creates the folder and opens `kLockFile` through `kwio::LockFile`. It then tries an exclusive lock on `kwio::LockFile::kHeaderByte` and returns `XIO_IN_USE` if another holder has it. The lock is kept in `_lock` for the object's lifetime. That is a second locking scheme beside `kwFileLock` from `kwStoredFile.h`. A tool that checks whether files are busy would have to know both schemes and the different byte. I switch the attachments lock to `kwFileLock` and lock byte 0, with exclusive still true. I do not teach the checking code about `kwio::LockFile`, because keeping one lock class means one place decides what "in use" means. In the header, `_lock` becomes `std::unique_ptr<kwFileLock>`, with a plain forward declaration.

I still need to confirm that `kwFileLock::Open` sets `errno` on failure the way the old class did, since `StatusOfErrno(errno)` depends on it. I also need to confirm that byte 0 is what stored-file locks and any checker use. A test should show that a second exclusive `Fetch(true)` on the same folder still gets `XIO_IN_USE` while the first holds the lock, and succeeds after the first is released. With File Doctor registered as a command, the menu test should move 7200 from the disabled list to the enabled list. The Install comment should also drop file doctor from the commands it leaves out.